The collection reader currently does two jobs: it reads collection files, and it also decides what kind of file any import source is (CSV, TSV, JSON, collection or plain delimited text) and which format names are accepted. That choice belongs with the rest of the knowledge about formats, not inside the collection code. The commands code should not have to depend on the collection reader just to choose a format. The catalogue and error headers have also moved to new places. This file should deal with collections only and build against the new header layout. Format detection must behave exactly as it does now.

Right now `isKnownSourceFormat` checks the given format against csv, tsv, json, tc and xml. `sourceKind` maps an explicit format straight to its kind, with tc and xml both meaning a collection. With no format given, it reads the first 4096 bytes through the local `headOf` helper. It asks `looksLikeCollection` whether those bytes are a collection. If not, it strips a UTF‑8 BOM and treats a leading `{` or `[` after trimming as JSON. After that it falls back on the extension: tsv or tab gives TSV, csv gives CSV, and anything else is delimited text. None of this concerns reading a collection, apart from the one call to `looksLikeCollection`.

I am moving `isKnownSourceFormat`, `sourceKind` and `headOf` out of this file and into the place that holds format knowledge, which the commands code now includes instead of the collection header. `looksLikeCollection` stays here and public, because content sniffing still needs it and it is collection knowledge. `openCollection` stays unchanged. I prefer a plain move to leaving thin wrappers here, because a wrapper would keep the commands code depending on this file. I still need to check whether `kUtf8Bom` and the QFileInfo include are used anywhere else in this file once the detection is gone. If they are not, they should go with it. The includes change to `films/FilmsTable.h` and `platform/core/Error.h` to match the reorganised layout.

A test should show that detection has not changed. An explicit format always wins over content. tc and xml both open as a collection. A collection is found by its content even with an unrelated extension. A BOM followed by `{` or `[` is read as JSON. The extensions .tab and .tsv give TSV, and an unknown extension gives delimited text. An unknown format name is rejected.